In ActionRoomSwap, the step that gives each subscriber the other's room and alias is written out twice, once per subscriber. The two copies are nearly identical: modify the subscriber, rename it, request a directory sync and wait for it. Any fix to one copy has to be remembered for the other, and the small real differences between them are hard to spot. I want a single description of that hand-over, applied to both subscribers in turn. Behaviour must stay exactly the same: the same messages, the same lock per sync, and the same points where the swap stops.

Today, once both primary extensions have been removed and the pause after removing them has passed, ActionRoomSwap runs two parallel blocks. Each one calls giveExtension for the subscriber's object id with the other room. On success it renames the row with renameTo to the other alias and closes it. It then generates a GUID ticket, calls requestDirectorySync, closes that row, and waits on bWaitForDirectorySync. A failed wait only produces ReportError(syncFailed) and the swap continues. A modification or sync request that returns no row makes the function return false.

Reading the two blocks side by side, they differ in three places. Subscriber 1 syncs with adLockReadOnly and subscriber 2 with adLockOptimistic. When subscriber 1's giveExtension returns no row, the code reports a long literal ("SubscriberModify stored procedure failed when updating SQL for swap suscriber function: ") followed by the error, while subscriber 2 uses modifyFailed. The debug text differs only by the subscriber number. Everything else is duplication.

I'll fold the two blocks into a local lambda, handOver. It takes the subscriber number, object id, room, alias and sync lock type, and returns false exactly where the old code returned false. Both calls run in the original order, and the function returns false at the first failure. The lambda captures by reference because it needs trap and the enclosing state. I'm choosing a lambda over a new file-level helper because the steps depend on trap and on this one function's context. Making a helper would mean spreading parameters around for a single use site.

The awkward part is the first-modification message. I could make it uniform through modifyFailed, but that would change what users and logs see, and I want no behaviour change. So the lambda branches on n == 1 and keeps that text verbatim, including the "suscriber" misspelling; I leave that spelling alone here. The debug messages are rebuilt from "subscriber %1". They must still produce "Calling sp_ModifySubscriber for subscriber 1", "Call to directory sync done for subscriber 1, waiting for sync to complete" and the "finished" line character for character. The lock types have to stay bound to their subscribers, since swapping them would quietly change locking. The sync-failure policy also stays as it is: a failed wait is reported, the lambda still returns true, and the MWI resync after it runs as before.

Nothing outside this function needs to change. The signatures of giveExtension, requestDirectorySync and modifyFailed are untouched. The fixture and bench work in other files, such as DirectDialogWatch and AdminBench, is separate tidying and doesn't affect this logic.

Tests should pin down several things. When sp_ModifySubscriber refuses the first call, the user sees the long SubscriberModify message and the swap returns false without touching subscriber 2. When only the second modification fails, the modifyFailed report appears after subscriber 1 has already been handed over. A failing directory sync wait reports syncFailed but still lets the second subscriber and the MWI step proceed. A full successful swap leaves each subscriber with the other's room and alias. If the logs are checked, the debug lines should be unchanged for both subscribers.